Tests that exercise the Start run repeat the same setup every time. Each builds a temporary folder, creates an installation folder from DTG and KSV SQL, runs Start against a recording view, and then queries the KSV database. Table-driven test suites also need a way to label each case readably. I want a short, shared way to get one Start run on a fresh folder and inspect its results, and to name parameterised cases, so new tests stay small and consistent.

The helper header currently offers row builders and an OpenedForm that opens the form on a fresh installation folder. For a Start run, a test has to do several things itself: own a TempDir, call makeInstallFolder with the DTG and KSV SQL, create a RecordingView, call runStart, and read the KSV database back through queryRows. I want a StartedRun class whose constructor does all of that in member order: dir, then folder, then view, then report. The dir must outlive the folder, so it is declared first. I delete copying so the temp directory and view are never duplicated. A ksv(sql) accessor wraps queryRows on folder.ksv. The KSV SQL defaults to empty because many cases only seed DTG. I could keep a free function returning a struct, but an object that owns the temp directory ties cleanup to the test's scope.

For INSTANTIATE_TEST_SUITE_P I add a CaseName functor that returns the case's name member. This means the header now includes gtest. Case names must be valid gtest identifiers, which each table has to respect. In the source file, I put the StartedRun constructor next to OpenedForm in a single namespace block instead of two.